The small dialogs' grey title band always fades to grey 158, but the account and partition dialogs need their band to end at 151, so they come out visibly lighter than intended. Some of these dialogs also need to stay put: a press on an empty spot must not drag them. And a few must open in the middle of the whole desktop, not over their parent. Their look and placement should match what users expect.

Today greyBand() builds a fixed TitleBand whose gradient runs from 233 grey to 158 grey at gradientEndY 65. I could write a separate band factory for the account dialogs, but the only difference is the end grey. So I'll give greyBand an end-grey parameter that defaults to 158, and add named constants for 158 and 151. Existing callers stay unchanged. The account and partition dialogs probably still need to be switched over to pass the 151 value, and I should check which callers those are. Since the band is 35 high and the gradient ends at 65, the change shows as a darker last band row. A test can compare the pixel at row 34 for both values and check the default end colour.

Dragging is decided by isDragSpot, which returns true for any point inside the rect that has no child under it. I'll add an m_draggable flag that defaults to true and put it into that check. The mouse handlers use isDragSpot, so a non-draggable dialog shouldn't move when pressed and dragged. The test should send a press, move and release and then confirm the position is unchanged. For placement, centreOnDesktop moves the dialog once using the primary screen's virtualSize, with integer halves of the size differences. It returns early if there is no screen. An odd-sized dialog in the test pins down the integer truncation.